When an input file is big enough that the command-line tool maps it instead of copying it, commands that write back over that same file fail on Windows, because Windows won't replace a file while a mapping of it is open. This affects `save IN IN`, `bind` without an output file, and `take` when the output is one of its inputs. These should work the same for big files as for small ones. A big file should still be listed with the same output as a read file gives.

Right now every command reads its input through readInput, which goes through io::readFileShared. For a file at or above io::MapFilesFrom, that gives SharedBytes backed by a mapping. The save path builds a KeyDocument from those bytes and calls writeOutput on the same path while the document and the optional bytes are still alive. bindKeys and take behave the same way. On Windows, the temporary-file replace over a mapped file is refused. Read-only commands like list can keep mapping, so I don't want to give up mapping everywhere.

My plan is to let each caller choose how it reads. readInput keeps MayMap as its default and gains a Whole mode that uses io::readFileBytes and wraps the string. bindKeys and take, which may write over an input, read Whole. Save can keep mapping, but it computes toBytes into a string first and then resets the optional, so the mapping is released before writeOutput runs. That relies on the document not holding bytes past that expression, which I should confirm. The test should build a file that reaches MapFilesFrom by repeating the key file. It should check that list matches listText, that saving the file over itself leaves it byte-identical, and that bind rewrites only the expected line in place.